The test file for archive commit behaviour is out of step with the project's formatting style. One include block has a stray blank line inside it, and <functional> sits ahead of <fstream>, so the headers are not sorted. The case table in the test for ignored source failures packs several struct fields onto each line, and the wrapping differs from one entry to the next. I want the file to match the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The test AnIgnoredSourceFailureKeepsWhatTheArchiveHeld builds a table of Case entries. Each entry holds a name, an action on a ZipArchiver, a source path, the expected entry list, and the expected content of keep.txt. Right now the short entries put two or three fields on one line. The entries that hold lambdas put the path and the expected list together after the lambda. NewAndMoved and OthersGoThrough wrap partway through, which leaves "old keep" or "new keep" alone on its own line. The include block above has the same kind of drift: a blank line after <algorithm> and <functional> placed before <fstream>. The cause is probably hand edits made without running the formatter.

My plan is to reformat in the shape a clang-format style would produce once a braced initializer is broken. Every Case field goes on its own line, aligned under the opening brace, and the lambda bodies stay as they are. I could just hand-wrap the two lines that run too long. But then the table stays uneven, and the next formatter run would rewrite it all anyway. One field per line makes the five columns easy to compare across cases. For the includes, I remove the blank line and sort them, which puts <fstream> ahead of <functional>. Nothing else in the file should need touching for this.

The main thing to watch is that no value changes while I move things around. All six cases must keep their names, actions, source paths, the {"keep.txt", "other.txt", "new.txt"} list, and their expected strings. OthersGoThrough must still expect "new keep" and every other case "old keep". No new test is needed. Running the suite as it stands, plus the formatter's check mode, confirms that behaviour is unchanged and the file is stable under formatting.